The history tab test reads shown warnings through its own private helper instead of the shared list of formatted messages that other tests compare against. Messages end up checked two ways, and that helper ignores the buttons a warning offers. The test should check warnings through the shared formatted list, button set included. Button names there should be each flag's first name (Ok, never FirstButton) without a hand-kept list of aliases.

Right now warnings_shown walks Messages::shown(), keeps the entries whose icon is Warning and whose title is "Durnmoor", cuts each text at the first colon (a file failure puts its cause after one) and joins them with '|'. Meanwhile shown_messages already renders every message as a line: icon, quoted title, text, then the buttons and the default button in parentheses. I want the history test to filter those lines with a regular expression instead. The pattern anchors on Warning "Durnmoor", captures the text up to any colon, and requires " (Ok, default Ok)" at the end. It needs (?s) because a text may span lines. Then replaceInStrings reduces each line to its capture and joining with '|' compares the same way as before, now also pinning the Ok-only button set.

That depends on shown_messages naming buttons stably. It currently calls valueToKeys and strips FirstButton and LastButton by name. That relies on knowing every alias. Testing each bit and taking valueToKey for it gives one name per button, with no list of aliases to maintain. The empty-warning rows of the data table still have to compare to an empty string.